Dragging files or text onto the web browser pane does not behave as intended. While the engine runs, a drag over the pane should reach the page exactly as the view itself would handle it. Before the engine starts, the empty pane should refuse every drop. Drag and drop on the pane should be reliable in both states.

Today `TWebBrowser` overrides `dragEnterEvent`, `dragMoveEvent`, `dragLeaveEvent` and `dropEvent`. Each one checks `m_navigation.engineRunning()` and then either forwards to the matching `QWebEngineView` handler or, except in `dragLeaveEvent`, ignores the event. Those overrides only work if the view really does its drag handling in those four virtuals. I suspect it probably routes drags through its generic `event()` instead. If so, calling the per-event base handlers reaches only the plain widget defaults, and the page never sees the drag. That needs a check against the Qt version in use, but gating at the `event()` level works either way.

So I'll replace the four overrides with one `event()` override. For `DragEnter`, `DragMove`, `DragLeave` and `Drop`, if the engine is not running, I ignore the event and return true so it goes no further. Everything else, including drags while the engine runs, goes to `QWebEngineView::event`. One small difference: a drag leave while the engine is stopped is now ignored explicitly, where before it was simply not forwarded. That should be harmless. The header loses the four declarations and gains `event()`, next to the existing `changeEvent`. A test should pin down two things. With the engine stopped, a drag enter is not accepted. With the engine running, the drag and drop reach the page. Unrelated events such as paint, show and key events must still reach the base class.